A reload error can name a path far wider than the dev-mode overlay, and may span several lines. The overlay's message line should hold only the first line, cut to the overlay's width. Nothing currently pins this down or lets a test see what was stored.

setOverlayMessage copies the reload result into a fixed message buffer and ends it with message[n] = '\0'. The test already checks formatOverlay's four lines, including "reloaded stripe.png". But nothing reads back what setOverlayMessage actually kept. So nothing shows whether a long error path overruns the line or whether an embedded newline leaks in. I still need to check how n is worked out, to confirm it stops at the first '\n' and at kOverlayColumns. I could test this through the renderer, but that pulls in drawing for a string check. Instead I'll add overlayMessage(), declared beside setOverlayMessage and commented as the message line as the overlay shows it. It returns the internal buffer directly, so it allocates nothing.

The test should build "cannot read " plus 300 'x' plus "/stripe.png", which is wider than any overlay. It appends "\nsecond line" and expects exactly the first kOverlayColumns characters of the first line. It then checks that "short\nsecond line" yields just "short". Together these cover both the width cut and the newline cut.